The edit data's command ids sit at global scope, and the shell's command list may name some of the same ids, so the two sets can clash once both are in one build. Keep the edit view's ids apart from the shell's. While going over these sources, make the capacity-check dialog's width code easier to read without changing how the dialog looks.

In CChkPrgCapaDlg the window width starts at 190 dialog units. It is then widened to fit the title label, with a margin on each side. It is widened again so that the note label, which holds only the left 133 of the 190 units beside the Close button, fits there with its margins. That second step is one long expression: it computes the note's padded width from fm.boundingRect and scales it by 190.0/133.0 inside std::ceil, all inside std::max. The English fallback note is a single literal with an embedded line break. Both are hard to read. I will pull the padded note width into a local, noteWidth, and keep the same ceil, scale and max on it. I will also split the English literal at its "\n" into two adjacent literals, which join into the same text. The layout and the text stay exactly as they are.

The real work is elsewhere. I am moving the edit data's command ids into a namespace of their own, SBookCmd, because the shell's command list may name some of them too. That means qualifying them in the view's MapCommands and in the view tests. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW stay unqualified in the tests. This dialog uses none of those ids, so it needs no test of its own. The existing view tests, including the one that runs IDM_RRVXPGPR and IDM_NEWDATA, should show the commands still map to the same handlers.